Desktop icons for the program and its net files are drawn on a key colour, but today a Bitmap can only be written as a plain opaque PNG, so the key colour would show as a solid block around each installed icon. Icons written for the desktop need that key colour to come out see-through, while every other colour, including near-misses of the key, stays exactly as drawn.

Right now Bitmap::PngBytes encodes the underlying QImage straight to PNG, with the null check and the QBuffer handling written inline. Desktop registration is gaining installed hicolor icons, and those are drawn on a key colour. To keep the corners of those icons see-through I want a Bitmap method that takes the key and returns PNG bytes with alpha. I'll pull the encoding out into a small EncodePng helper on a QImage, so PngBytes and the new KeyedPngBytes share it. The keyed variant runs the image through TransparentImage from FrameWidgets, which already handles key-colour transparency, rather than a second hand-written masking loop. An empty bitmap must still give empty bytes.

The test needs to pin down exactness. A pixel equal to the key becomes transparent, and since a decoded picture is laid on white it reads back as white. An ordinary pixel survives unchanged. A pixel one step off the key, {255, 0, 254}, also stays opaque. The size round-trips, and the empty case returns an empty string.